Every parameterised test suite repeats the same inline lambda that names each case after its `name` field, and one test file keeps its own private copy of a CaseName functor. We want a single shared case-naming helper that all suites use, so the naming rule lives in one place.

In this file, RoundDecimalCases and FloorCases each end INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(param.param.name). The same lambda appears in many other suites. Some of them call the argument `info` instead of `param`, but the body is the same. One calculator test file already defines a CaseName struct, a templated call operator on ::testing::TestParamInfo<Param> that returns param.param.name. I will move that functor into a shared support header, support/CaseName.h, rather than inventing a new one. Then I include that header here and pass CaseName() as the name generator.

The functor works for any param type that has a `name` member convertible to std::string, the same as the lambdas, so the generated test names should not change. The case names I can see here are all valid gtest identifiers. I also have to remove the local definition in the calculator test so it does not clash with the shared one, and check that the support directory is on the test include path. No new test is needed. The existing test names should come out identical, and the suites should still compile and list the same cases.